The command-table tests still fake "connected" by writing a global flag through a small helper struct. The rest of the code now decides whether a session is connected by whether the session holds an open serial port. So these tests no longer exercise the real condition, and they depend on shared global state that other tests also change. They should put each session into its connected or disconnected state the real way, and check every row's refusal and its ordering against that.

The table test currently includes the old device connection header and uses a `connection_state` RAII struct. Its constructor writes `connected = state` and its destructor sets it back to 0. `connection_allows(row, work)` is then called with a `const session` that never changes. The second test, which checks that the refusal text comes before argument parsing, calls `run_shell_in_process` with only the input line. Those checks only tested anything while the global flag decided connectedness. Now connectedness is decided by `session::port`, an optional `serial_port`, as the firmware and serialtest tests already show, so the tests have to hold a real port.

I'll write a `set_connection(session&, line_peer&, state)` helper. It always resets `work.port`, and when state is 1 it opens the `line_peer`'s pseudo-terminal path with `serial_port::open` at 19200. Nothing answers on that line, but that is fine because the check only looks at whether the port is held. If the open fails I want a clear failure, so I assert `has_value()` and stream `fault.text`. One `line_peer` serves the whole loop, and resetting first means the 1 → 0 transition really closes the port. The first test's session becomes non-const because it gets mutated.

The second test needs a session per case. It also probably needs an overload of `run_shell_in_process` that takes a prepared session; that still needs checking in the support code, and I'll add the overload if it is missing. What the tests should pin down stays the same: each row's `connection` field matches the expected need. A refused row prints its own refusal text and returns false. The refusal is printed before any argument checking, with exactly one "Command> " prompt before and after. Includes change from the old device connection header to the serial port and line_peer headers.